The layout of per-point values and mark bits in a measurement record is spelled out separately in several places. The simulator writes it, the test builders write it, and the console reader decodes marks on its own. That invites drift. One shared definition of how point values and marks are stored and read is wanted, with a test that pins the bit order.

Right now this JSON record builder sets marks through SIMREC_set_mark, a simulator-internal helper. That helper computes bit i % 8 of byte MR_MARKS + i / 8 and ignores points outside 0..MR_POINTS-1. The console has its own point_marked decoding the same bits, and several builders write susc/cond values with raw MR_SUSC_POINTS and MR_COND_POINTS offset arithmetic. I want this knowledge to live next to the offsets in records/meas.h as inline accessors: meas_point_susc/cond, meas_set_point, meas_point_marked and meas_set_point_mark. Then SIMREC_set_mark and point_marked can go.

Here the only change is calling meas_set_point_mark and including records/meas.h. The index is still range-checked by integer() against 0..MR_POINTS - 1, so the accessor's own bounds guard is never reached from this path. Every other SIMREC_set_mark caller has to move too, since the declaration disappears. The test should fix the bit order. Point 10 is bit 2 of byte 1, and point 479 is bit 7 of byte 59. Setting or clearing one mark must touch only its bit. Indices -1, MR_POINTS and 1000 must neither write anything nor read back as marked.